Modal presentation ignores the animated flag today. When a screen is presented with animation, its view just appears over the window, and dismissing it just makes it vanish. Both finish at once, and the appearance callbacks and completion run straight away. Animated presentation should slide the presented screen up from below the window, and animated dismissal should slide it back down. The did-appear and did-disappear callbacks and the completion should fire only when the slide ends. A second present or dismiss that arrives mid-slide has to behave sensibly and never leave state half-finished.

Right now presentViewController calls beginAppearanceTransition on both controllers and adds the view to the window. It then ends both transitions and runs the completion, all in the same call. dismissViewControllerAnimated does the same in reverse: it removes the view, ends the transitions, clears presenting_ and presented_, and calls the completion. The animated parameter only reaches beginAppearanceTransition, so nothing moves on screen.

I want to wrap the "end" half of each operation in a finish closure. If the change is not animated, or there is no window or superview to slide in, I run the closure at once. Otherwise I hand the closure to a slide owned by the presenter, presentation_, which should work like the navigation controller's slide_. For presenting, the view goes from a rect one window-height below to the full bounds. For dismissing, it goes from its current frame to the same frame shifted down by its height. Putting the slide on the presenter, and not on the presented controller, means the finish cannot outlive the object it captures raw. The presented side is held by shared_ptr in the closure.

Overlapping calls are the tricky part. Before starting a transition, both entry points call presentation_.finish(), so a pending slide completes first. In present, that runs before the existing presenting_ guard. That way a half-finished dismissal has already cleared presenting_ before we test it. In dismiss, finishing a pending dismissal may already have reset presenter->presented_. So after the finish I check that presented_ still equals the controller we looked up, and return if it does not. Otherwise a second dismiss would run the teardown twice. The existing cascade, where a presented screen's own presentation is dismissed without animation, stays as it is.

Tests should pin down several things. Animated present keeps viewDidAppear and the completion pending until the clock moves past the slide duration. The view's frame starts below the window and ends at the full bounds. Animated dismiss removes the view only at the end. Dismissing mid-present, or presenting mid-dismiss, finishes the earlier slide first, with each callback firing once. Non-animated calls stay synchronous.